The catalog fuzz target only exercises splitting, case-insensitive lookup and icon paths. It never reads catalog bytes the way start-up now does. That start-up path can refuse a file at a line, strip a byte-order mark, and reject NUL bytes, blank entries and non-UTF-8 text, and none of that is fuzzed. Arbitrary input should also run through that path and be checked for sane outcomes.

The catalog fuzz header has `catalogSplit`, which calls `splitCatalog` on raw bytes and then checks the split. Reading a catalog at start-up no longer goes through `splitCatalog` alone. It goes through `parseCatalog`, which removes a UTF-8 byte-order mark and refuses a UTF-16 mark. It also refuses a NUL byte at the line it falls on, drops trailing blank entries, refuses inner empty or blank ones, and refuses entries that are not UTF-8. None of those branches, nor `lineAt`'s line counting, is fuzzed today.

I'll add a `catalogParse` check and call it first from `catalogSplit`, so the existing harness entry reaches it without new wiring. I use a fixed path, "/data/artifacts.txt", so I can check the message prefix. On `CatalogLineError` the message has to start with that path followed by ", line ". It must also stay short, under 200 characters, because the messages never echo entry text. On success, no entry may be empty, blank (only spaces or tabs), or hold a NUL byte. I don't fuzz the UTF-8 outcome separately, since `isUtf8` is the function the parse itself relies on.